When the native chart reader meets a height that takes more tenths than the file can keep (over 65535), or less than 0, it drops the whole note. A TAP with an AIR and an AIR-SLIDE on it loses all of them over one bad height. Records with no note to stand on, such as an AIR or a HOLD piece at the start of a chunk, vanish without being counted. The reader should keep such a note with its height held at the nearest value a chart file keeps, and report that as a change. Every record it does leave out should show up in the loss counts.

Today the native reader (ChuniChartTvxcParserV2) scales each stored height into tenths. If the result is above 65535 it leaves the note out and adds one to the first count of ChartReadLosses. The unscaled case shows this: 6554 units come to 65540 tenths, so that TAP is dropped and the report is {1, 0}, while 6553 units are kept as 65530. The text reader does the same thing with heights outside 0..65535. Dropping a note is the worst answer when it carries children. Everything standing on the note goes with it, or is left without a parent, over a value the file could have come close to keeping.

The fix is to hold the height rather than leave the note out. A height past 65535 becomes 65535, one below 0 becomes 0, and the note keeps its place in the tree with everything on it. This needs its own count. A held height is a change, not a loss, so ChartReadLosses grows a third field and the converter's warnings gain a line about note heights held at the nearest value a chart file keeps. Writing the held note out again is fine, since 65535 is in range. The chart then reads back with nothing lost, which a reopen check in the fuzz support can require. The other readers also leave notes out for values a chart file cannot keep, such as a lane, so that path stays.

The scale is where the sharp case lives. A file can carry a second meta chunk whose height scale is 0.0, and that is read as 1.0. The notes of the chunk after it are then read at scale 1.0. Stored 80 becomes 800 tenths, and a stored 0xffff becomes far more than 65535. Notes of the earlier chunk, at scale 10.0, stay as stored, so 0xffff there is exactly 65535 and is not counted. I want the test to build that file: a first dat2 chunk with a TAP at tick 960 and height 0xffff, then the scale-0 meta, then a chunk holding a TAP, an AIR on it, an AIR-SLIDE of height 0xffff on the AIR, and its end. The test should expect two top-level notes and FindNoteTreeViolation to be empty. It should expect the AIR-SLIDE at 65535 with its end at 800, and losses of {0, 0, 1}.

The unscaled case belongs in the same test. 6554 units are now held at 65535 and counted once, 6553 units are still kept as 65530, and both notes remain.

Separately, I want records that have nothing to stand on to be counted. An AIR at the start of a chunk and a HOLD end with no begin are dropped as they are read. A HOLD begin with no pieces is probably removed later by the clean-up. Each of these is a note the file held that the chart does not, so all three go into the first count. A test with air, holdEnd, hold and then a plain TAP should leave only the TAP and report {3, 0, 0}.

What else moves: the text reader's round-trip test should expect every note back with its height clamped and the held count matching. The hostile-input test still loses the note whose lane is out of range, and its height is held on no note. Orphan lines there should now be counted. The converter's left-out warning should say a chart file cannot keep "their values or their places", since orphans now feed that count too.